Capturing and restoring the managed runtime mishandles some real states. A masked gateway unit is a symbolic link to /dev/null. Taking the snapshot follows that link and fails, or, for a link to an ordinary file, restores a plain copy instead of the link. When something other than a file stands at a path, the error does not say what is there.

Putting the runtime tree back can be interrupted and leave half a tree at the root. Copies also carry setuid, setgid and sticky bits onto files created as root.

Restores should return links as links, and an interrupted restore should leave either the old tree or the whole backup.

Today `read_file_bytes` opens the path with O_NONBLOCK, which follows any symbolic link, and then checks the fstat result. A directory returns EISDIR and anything else that is not regular returns EINVAL. A masked unit therefore lands on /dev/null, a character device, and the snapshot fails with a bare errno that names nothing. A wrapper that is a link to a real file is read through, so `put_back_file` later writes it back as a regular file through `write_text_file_atomically`. What I need is a value that records whether the path held a link or bytes. That is `SavedFile`, with an `is_link` flag and the content. `read_saved_file` fills it.

For reading, I lstat first. A link has its text read with readlinkat. I pull the growing-buffer loop out of `copy_link` into `read_link_text` so both callers share it. A missing path gives an empty optional. Anything that is neither a regular file nor a link fails with a message naming the path and its type, and a FIFO is never opened. The lstat and the open can race, so I still open with O_NOFOLLOW and O_NONBLOCK and re-check S_ISREG after fstat. If the file is replaced in between, the swap is refused rather than followed. `put_saved_file` sends bytes through the common atomic writer with the caller's mode. A link is made under a temporary sibling name built from the pid and an attempt counter, retried on EEXIST at most 65 times, then renamed over the path so the path is never missing. The recovery code changes to pass a plain `mode_t` and drops its dependency on the `Provisioner`.

The runtime tree is the larger problem. I want a stop at any moment to leave either the old tree or the complete copy at the root. I considered copying into the root directly after removing it, but then a crash in the middle leaves half a tree. Instead I copy the backup to ".{name}.restoring" beside the root, on the same file system. I make it durable with one syncfs rather than an fsync per file, take its inode, and rename it to ".{name}.restored-{inode}" with RENAME_NOREPLACE. Then I fsync the parent so the mark survives. RENAME_EXCHANGE swaps the marked copy with the live tree. After that swap, the old tree sits under the restored-{inode} name, but its inode no longer matches. That is how a later pass tells a finished copy from the leftover old tree without keeping any extra state. If the root does not exist, the exchange fails with ENOENT, and I fall back to a NOREPLACE rename.

`finish_interrupted_restore` lists the parent for entries with the ".{name}." prefix. It first swaps in any restored-* directory whose inode matches its name, so that whatever is standing aside is never the only tree. Then it removes every entry that matched the prefix. A missing parent means there is nothing to do. Both `replace_tree` and the new `remove_tree_aside` call it first. `remove_tree_aside` renames the root to ".{name}.removing", syncs the parent, and only then deletes.

I also narrow `permission_bits` to 0777. Copies are made as root, so special bits from the tree would otherwise reappear on root-owned files. The local `Fd` class gives way to `UniqueFd` from the new nofollow header, and the target of `copy_directory_tree` opens with its `dir_flags`.

For tests, a `RestoreProbe` is called at "copy", "copied", "synced", "marked", "swapped" and "aside". A test should stop at each of these, run `finish_interrupted_restore`, and check that the root holds either the old tree or the full backup, with no siblings left. Other tests should pin a masked unit round-tripping as a link, a FIFO refused without blocking and with its path in the message, and a setuid bit not surviving a copy.